The lab test that starts the service host and then stops it wrongly fails whenever another test on the same machine is running the OpenVPN program. It should only fail when a process this test started survives the stop. That process may also need a moment to exit.

Today the final check in StartConnectsTheLatestAndRefreshesAndStopUndoesItAll asks TShell::RetrieveProcessListByPartialName for the configured OpenVPNApp and expects the result to be empty. That lookup matches by name across the whole machine. Any OpenVPN started by a parallel test, or by anything else, makes the test fail with "a child outlived the stop", even though our own stop worked. The check also runs once, right after the stop. A child that is still exiting would count as a leak.

I am narrowing the check to our own children. I use TShell::GetProcessList and look for an entry whose ParentPID equals our getpid() and whose ExePath contains the app path. Filtering by name alone would keep the false positives. I wrap the check in WaitUntil with a 5000 timeout so normal shutdown lag does not trip it.

One case still needs a look. A child reparented after its parent exits would no longer match. Since the test process stays alive throughout, that is probably fine.